The Pillow-backed reference batch decoder used in our tests only produces 3-channel RGB output. That means decoded images that carry transparency cannot be compared against a reference. Tests need a way to request 4-channel RGBA reference output from the batch so alpha-aware decoding can be checked. Existing RGB callers must keep working unchanged.

Today `ReferenceBatch`'s constructor runs the `pillow_batch.py` helper over the given paths into a temp folder. `Decode` then reads back each stored result: it parses the header and copies the bytes after the newline into `picture.rgb`. It rejects the result unless the size equals width times height times 3. Even if the script could emit RGBA, that hardcoded 3 would make every such picture come back as `std::nullopt`.

My plan is to add a `bool rgba` parameter to the constructor. When it is set, I pass `--rgba` to the script and record the bytes per pixel (4 or 3) in a member. `Decode` then checks the size against that member instead of 3. I'm reusing `picture.rgb` for the RGBA bytes rather than adding a new field, which keeps the change small.

Several other things have to change with this. The header needs the new signature and the member, and giving `rgba` a default of false probably keeps existing call sites compiling. The Python script needs to accept `--rgba`. A test should check that an RGBA batch yields width×height×4 bytes, and that a default batch still yields ×3.